The UI driver that automates the calculator dialog keeps its own copy of the dialog's control IDs and of the number of result forms. If the dialog's resource IDs or form list change, the driver silently reads or checks the wrong controls instead of failing clearly. The driver should take these IDs and the form count from the same definitions the dialog itself uses, so the two cannot drift apart.

Right now the driver hard-codes kIdExpressionBox as 1001, kIdFirstRadio as 1002, kIdFirstLine as 1012 and kIdCloseButton as 1010, plus kFormCount as 5. StepLines reads each result line with kIdFirstLine + i, and StepForm checks radios with kIdFirstRadio + i. Both rely on the IDs being contiguous and on those numbers matching the dialog's resources, and nothing ties them together. I'll include the shared dialog ID header and drop all the local constants. For the per-form controls I'll use the header's mapping from form index to ID, RadioIdOfForm and ResultLineIdOfForm, rather than a base constant plus offset, so the driver no longer assumes a numeric layout. The loops will run to kResultFormCount. Any other place in the file that uses the expression box or close button IDs has to switch to the header's names too, which I still need to check.

kFormNames stays local but is sized by kResultFormCount. If the shared count ever drops below five, the five-name initializer stops compiling, which is a useful guard. If it grows, the extra entries would be null and StepForm would pass a null pointer to std::string's +=, which is undefined behaviour, so the array needs updating whenever forms are added. A test should pin down that StepLines and StepForm report the same line texts and checked form names as they do today, which confirms the header's mappings resolve to the IDs the dialog really uses.